The hand-moved test clock that lets widget tests step animations deterministically lives under the shared widgets animation folder and is named for animations, although tests use it as a general time source (debounces, toasts, sheets, shimmer). Tests such as the worker job card suite reach into widget internals just to freeze time. The clock now lives in its own general clock module under a plain, animation-neutral name, and every test should use that so there is one name and one include for controlling time. Test behaviour must stay exactly the same.

Today the worker job card tests include the manual animation clock header from the shared widgets animation folder and create a ManualAnimationClock at the top of each test that clicks, saves or shows a card: the data-driven label test, the detail sheet test, the save latch test, the removal from the saved list, the failure toast test, the signed-out toggle and the width-driven sizing test. Each one relies on the clock being a scoped object that takes over time while it lives and gives it back when the test ends. Nothing in these tests uses anything animation-specific about it; they just need time to move only when told.

The need is naming and placement. The clock has become the project's general manual time source, and keeping it under widgets/animation with an animation name misleads readers and ties non-widget code to the widget tree. The replacement is ManualClock from clock/manual_clock.h. I could keep the old header as a forwarding include or add a type alias so these tests need not change, but that leaves two names for one thing and lets new tests keep picking the old one. A clean rename across all tests is small and mechanical, so I prefer that.

In this file it is just the include swap and replacing each local declaration with ManualClock. I keep the include where the old one sat among the feature and shared widget headers; some other files re-sort theirs alphabetically, which is only cosmetic. The same rename has to land in every other test that uses the clock, including helpers that take it by reference, like the gallery page's shoot function, and fixtures that hold it as a member, such as the notifications fixture. I still need to confirm with a search that no test or helper keeps the old name or include, and that the build's include path resolves clock/ for the test targets.

No test needs new assertions: the point is that behaviour does not move. The existing checks on button labels and variants, the sheet opening, the single write on save, the toast text on failure, and the title, avatar and button sizes per width should all pass unchanged with the new clock, which is what shows the rename kept its semantics.